After `make install`, tanvex cannot find its data files. homeDirectory() looks only in `<exedir>/../resources`, which exists only in the build tree, so an installed program without TANVEX_HOME set points at a directory that does not exist. The installed layout should work with no environment setup, and the build tree should keep working as it does today.

Today homeDirectory() returns TANVEX_HOME when it is set. Otherwise it takes the executable's directory, goes to its parent, appends "resources", and returns the weakly canonical form of that path. If canonicalisation fails it returns the raw path. That matches the build tree, where resources/ is copied beside bin/. An install puts the data under the prefix's share/tanvex instead, so nothing is found there.

I'll keep "resources" as the first choice and fall back to base/share/tanvex only when resources is not a directory and share/tanvex is. If neither exists, the result stays resources, so the build-tree error path and its messages do not change. TANVEX_HOME still takes precedence. The header comment listing the search order needs the new fallback. A test should make a temporary tree with bin/ and share/tanvex, check that it is chosen, and check that resources wins when both exist. Adding a --version that prints the data directory probably helps users see which one was picked.